In the parameter list, clicking the SI cell of a short flag parameter opens a modal bit-set editor. If the board window holding that list is closed while the editor is still open, the editor and the list view are torn down under the modal loop, and the click handler then resumes on dead objects and can crash. Closing a board window under the editor should leave nothing dangling, and a normal OK or Cancel should keep working as it does today.

Right now CParListView::OnClick builds the CBitSet dialog on the stack with the view as parent, runs DoModal, and on IDOK writes the binary text into the list control and calls OnEndLabelEdit. When the board window closes during the modal loop, Qt's parent-child teardown deletes the dialog, which is a stack object. That is a double destruction waiting to happen. The view itself may also be gone by the time DoModal returns, so touching GetListCtrl() afterwards is unsafe. The variable list view has the same pattern, and I'm fixing it in the same way there.

I'll allocate the dialog on the heap and hold it in a QPointer, plus a QPointer to the view itself. After DoModal I return early if either pointer has gone null. Otherwise I copy m_nWord out, delete the dialog, and only then act on IDOK. Reading m_nWord before the delete matters. Just checking the result code isn't enough, because the stack object is the real hazard. A test should close the owning window while the editor is open and expect no crash and no edit, and should confirm that OK still writes the value and Cancel doesn't.